The tab strip's overflow menu lists every tab, but choosing an entry from it does not switch to that tab. Our test only passes because it calls the controller's selection handler directly instead of going through the menu. Separately, in a landscape strip a normal vertical mouse wheel does nothing, so users with a plain wheel cannot scroll through tabs that do not fit. Choosing a tab from the overflow menu should select it, and its entries should be enabled. A vertical wheel over the strip should scroll along the strip's length in both orientations.

The overflow test in this file builds a seven-tab strip that is too narrow, clicks the overflow button and records each menu entry's text, tag and checked state through the `pf::MenuPresenter::ScopedRunner` hook. It then makes a `pf::MenuItem` with tag 2 and calls `strip->overflowTabSelected` itself. That checks the handler, not the path a user takes. The entries probably name the `overflowTabSelected:` action, but I need to confirm that nothing resolves that action to the controller. If nothing does, triggering an entry does nothing, and the entry is likely shown disabled because it has no target. So the test passes while the real menu does not work.

The fix is to register `overflowTabSelected:` on `TKTabsListViewController` in its constructor, through `setAction`. The handler takes the sender `pf::MenuItem`, ignores a null sender, and forwards to `overflowTabSelected`. I prefer this to having the menu call the strip directly. It keeps the existing target/action arrangement: entries carry the tab index as their tag and go through the controller like any other menu action. Along the way, `tryInvalidateRestorableState` can call `invalidateRestorableState()` on the window controller directly instead of the string-based `tryToPerform`. That is a small cleanup of the same kind.

For the wheel, `TKTabsListView` currently leaves wheel events to `QVListView`. In a landscape strip only the horizontal scroll bar matters, so a vertical notch either goes nowhere or moves the wrong axis. I will override `wheelEvent`. When the orientation is Landscape, there is an enclosing scroll view, and the vertical component of `angleDelta` is larger than the horizontal one, the event goes to that scroll view's horizontal scroll bar and is accepted. Qt's slider already maps a dominant vertical turn onto its own axis, so I do not have to scale deltas myself. Mostly horizontal input, and all portrait input, still go to the base class. That leaves trackpad horizontal swipes working as before.

The overflow test should reach the menu the way a user does. Inside the runner it will record each entry's enabled state as "on" or "off" alongside the other fields, then trigger the sixth action, "F". After the click and draining the main queue, it should see every entry enabled and `selectedTabIndex()` equal to 5. That replaces the direct handler call.

The new wheel test runs ten tabs in a 300 by 83 landscape strip and in a 120 by 300 portrait strip. It has to deliver the wheel as Qt does. That means sending it to the widget under the pointer (the child at 10,10 of `listView()`, or the list itself), mapping the position into that widget, and marking it spontaneous with `QSpontaneKeyEvent::setSpontaneous`. Without that mark, a wheel the child ignores is not passed up to its parents. The event is one notch down, an angle delta of 0,−120, sent with `qApp->notify`. The test then expects the scroll origin to grow along the strip's axis and stay unchanged across it. The portrait case guards that the landscape redirect does not leak into vertical strips.